Several files in the invoice search code, including the result model and its tests, don't follow the project's agreed code style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter wouldn't choose. The case labels in the switch that formats cell text sit flush with the switch keyword instead of being indented under it. I want these files brought in line with the style the formatter produces. Running the formatter should then leave them alone, and later diffs should show only real changes. Behaviour must not change.

The model's behaviour is fine. The problem is only how the code is laid out. In `selectSql`, the conditional that picks `" asc"` or `" desc"` is wrapped by hand with its second branch aligned under the first. The `select` string, which chooses between `"SELECT ID"` and `"SELECT *, "` plus the sort key aliased as `SortKey`, runs past the column limit. In `cellText`, the switch over `column.format` puts its case labels (State, Whole, Amount, Percent and default) at the same indent as the switch. The formatter probably wants them one level deeper. The related test files and the column definitions have the same kinds of drift: long `push_back` calls, hand-aligned list initialisers, and lambdas in the filter cases that overflow the limit.

I'm re-running the formatter over these files rather than touching individual lines by hand. Hand edits would only drift again, and a formatter pass makes the layout reproducible. So the asc/desc conditional moves onto one line after the assignment, and the `idsOnly` conditional breaks before the question mark and the colon. The case bodies shift in with their labels. Nothing else moves. The page-key comparison, the `ORDER BY` on key and ID, and the `LIMIT` built from `kPageRows` all keep their logic. Every string literal stays exactly as it is. That matters in the test data, because the quotes, percent signs and Persian letters in `kNotes`, `kDescriptions` and `kManualCodes` are the point of those tests, and so is the trailing space in the temporary list's header.

No new test is needed, since the generated SQL and the cell text should be identical. The existing search and filter tests should pass unchanged, and that is the check that nothing moved except whitespace. Running the formatter in check mode afterwards should report no differences in these files.